The window layer reaches frame menu bars, popup menus, MDI menus and own draw states through function-pointer hooks. These stay unset until the menu layer installs them. Until then, frames quietly get no menu bar, and xfCreatePopupMenu answers null. The window layer should call the menu layer directly, so menus work with no installation order to get right.

Today xfInstallMenus fills xf_hooks() with create_frame_bar, layout_frame_bar and free_bar_menu, and the window code checks each hook before calling it. If the install has not run, xfCreateFrame skips the menu bar even when kFrameMenuBar is set. xfLayoutFrame falls back to the bar's stored height, release_record leaks the bar's menu, and xfCreatePopupMenu answers null. None of these cases signals an error. The indirection only separates two layers that are always linked together, so I will make these functions public in the menu header and call them directly. They become xfCreateFrameMenuBar, xfLayoutFrameMenuBar and xfFreeFrameMenuBarMenu. xfCreatePopupMenu moves here and returns XfMenu*, with the desktop or a null owner mapped to no owner. xfInstallMenus keeps only the F10/Alt key entry and stays safe to call more than once.

Every caller of xfCreatePopupMenu needs a look, since its return type changes from XfWindow* to XfMenu*. The window code also replaces the MDI and own-PS hooks with xf_mdi_window_gone and the draw functions. Tests should check two things. A frame created with kFrameMenuBar gets a bar without any install call. Destroying a XFTYPE_MENUBAR window frees its menu and clears bar->k.menubar.menu.